In the Excel XML (SpreadsheetML 2003) export, each sheet column takes exactly the width of the layout's grid column. Text that needs more room in its font gets cut off when the sheet is opened. Columns should widen to fit their widest text, so no cell text is cut.

Today the SpreadsheetML writer emits one Column element per matrix column, with ss:AutoFitWidth="0" and the matrix's columnWidth(c) converted to points. Cells are text cells laid on the grid, so a text wider than its grid column is clipped by the spreadsheet program. The XLS writer has the same problem. Both should share one measuring step, ColumnFit, which lives with GridWalker.

In the writer I start with the matrix widths, then walk the rows with GridWalker and feed every Cell slot's column, span and object to ColumnFit with SpreadsheetRoom. I write the widths it returns. It measures each line of multi-line texts and adds frame and padding room. For a merged cell it widens only the last column of the span, and only when the span's total is short. It should never narrow a column. I also update the header comment. A test should check that a long single-line text widens its column and that a short one leaves the grid width unchanged.